Each render set's look (window ends, colours, cross-section, sampling, voxel size) is kept as a loose pile of fields, duplicated separately in the GUI settings and the command-line options. Gather it into one shared description so every consumer, including the loading benchmark, uses the same fields and stays in step.

This is the loading benchmark. In oneLoad it fills a render set with the slices, sets lo to -200 and hi to 1500, sets vColor to a teal, and takes spacing from the set's scanSpacing, falling back to 1,1,1. Those fields now move into a look member of type SetLook, which also holds the cut mode, the slider, the normal and the sampling. The panel settings and the command-line options hold that same SetLook. So the benchmark has to write through rs.look and keep the same values, so that its timings still measure the same picture. Nothing else in it changes.

The benchmark never touched the section or smooth fields, so there is no cut-mode or sampling mapping to do here. The tests that build sets by hand change the same way, and their picture comparisons against reference::picture should keep passing. Other places that read lo, hi, vColor or spacing directly probably need the same rename, and I still need to check for them.